When another program damages a settings file while the game is running, the next save does not handle it the way start-up does. The file may be cut short, grown far past any real settings file, replaced by a symbolic link, or handed to another user. At start-up such a file is kept aside under a copy name and the player is told why. At save time it is not. The wanted outcome is the same treatment at save: keep the damaged file aside, name it and its copy in the same words as at start-up, and write this run's values in its place, so the next start reads them back with nothing to report.

Today `save_system_config_file` checks `settings_file_writable(path)` up front, together with `differs(text)`, before it calls `save_onto_file`. That check guards a damaged file whose copy could not be made. It probably reflects what start-up found, because it runs before anything rereads the disk during this save. If the file went bad after start-up, the gate knows nothing of it. On the character side, `save_if_changed` only builds a path when `baseline_.text()` is set. That ties the path to the baseline existing, not only to the folder being usable.

The core gap is in `read_file_text` on both `system_settings` and `character_config`. It returns only a bool. When the save path rereads the disk to merge and finds text it cannot read whole, it has no words to tell the player what is wrong. The start-up messages, such as "it ends early", come from somewhere that knows the reason. So I want an overload that takes a `std::string* damage`. It fills in "it is empty" for empty text. It fills in "it does not begin as a settings file does" when the header line is missing or too long. Otherwise it passes through whatever `reader.damage()` reports. For characters it adds "it holds no settings of this character" when nothing matched. The old one-argument form stays and forwards with a scratch string, so existing callers are untouched. I also want the system reader to accept text with no newline at all, so that such text gets a proper reason rather than an early bare false.

For the system file, I move the writability check into the write callback rather than keeping it as a gate. That way `save_onto_file` first rereads the disk, sees damage, and keeps the file aside. The check then runs at the moment of writing and sees the state after that. If I kept the check in front, a file damaged since start would never reach the code that sets it aside. For characters, I drop the `baseline_.text()` condition and order the test with the folder first. A folder that was set aside leaves no file in it to count as damaged, and the record still needs a path to be written whole.

There are edge cases to watch. A symbolic link must end with a regular file in its place, and the file it pointed at is moved, not read into ours. A file owned by another user can only be set up as root, so that case has to be skipped otherwise. For a file grown by megabytes, the size limit must trip before parsing. Both the system file and the character file can be damaged in the same save, and each needs its own copy and its own line, in a fixed order.

I still need to check that `save_onto_file` actually uses the new overload and routes the reason into the same wording and copy naming as start-up. That plumbing lives outside the files I am touching first.

The test should run each kind of damage in turn from a fresh config directory: cut short, oversized, link and another user's. Each run loads, saves once, changes automap size and system audio, plants the damage in both files, and saves again. It should pin that exactly one copy of the right kind exists for each file, holding exactly what was left there. The player should see exactly two lines, system file first, with the copy paths filled in. Both paths should end as regular files. A fresh load should report nothing and bring back this run's audio, the current character Ann, and automap size 70.